The planted-store tests that run a kit process give up on it after a fixed real-time deadline of five minutes. On a busy machine, a child that is still making progress can pass that deadline and get SIGKILLed, and the test then fails for no real reason. The wait should end only because of what the child does: it exits or ends itself. Load should slow these tests down, not break them. A real hang should still end the run and be reported clearly.

Right now runChild polls wait4 with WNOHANG every 20 ms until a five-minute steady-clock deadline. If the deadline passes it SIGKILLs the child, reaps it and sets status to -1, and exitCode becomes -1 for "did not end in time". The comment justifies the deadline by the child's own 240 s ceiling, which only a hang should reach. That is still a wall-clock bet. Under load, a child that is slow but working can run past it, and the parent kills a healthy run. So the parent's deadline is the wrong arbiter.

The child already ends itself and says why once it stops getting on, so the parent can simply block in wait4 until the child exits. I retry only when wait4 fails with EINTR, which needs <cerrno>. I'm not reaching for the progress watcher the other tests use (eventuallyWhileChildWorks or ChildWatch). Here the test is not waiting for a condition in mid-run. It only needs the child's final status, peak RSS and log, and the child handles its own stalls.

Without the kill path, status is always real, so exitCode is WEXITSTATUS when the child exited normally and -1 only when a signal ended it. Both the ChildRun comment and the runChild comment need rewording so they no longer mention a timeout or a real-time ceiling. The chrono and thread includes may now be unused here, which still needs a look. A test should pin down that a slow but progressing child is never killed by the parent, and that a child ended by a signal reports -1.